AlertPresenter::shared() is called at every step of a simulated game, and each call goes out of line and through a lazily created slot. That lookup should cost almost nothing, while keeping lazy creation and keeping reset between tests behaving as it does now.

Today shared() lives in the .cpp file. Every call fetches the slot from sharedSlot(), checks whether the unique_ptr is empty, creates the presenter if it is, and returns it. Callers that ask for it at every step pay for a function call and that check each time, and the compiler cannot inline any of it. I want a fast path in the header that returns a cached pointer. It falls back to an out-of-line makeShared() only when nothing is cached. Ownership stays in the slot in the .cpp, so how and when the presenter is created and destroyed does not change. I make the pointer constinit inline so it needs no dynamic initialisation and no static-order concerns.

The cache must never dangle. resetSharedForTesting probably destroys the slot's presenter, so clearing the pointer there alone is fragile. Instead the destructor nulls it whenever the object being destroyed is the cached one. That covers reset and any other teardown, and other instances are left alone. A test should reset, then call shared() again and get a live fresh presenter. It should also check that two calls without a reset return the same object.